Every test that drives the running game scene builds the same harness from scratch. Each one checks for a display, links the sample tree, starts the frame driver, finishes startup loading, enters the game scene, digs out the handler and action component, and writes its own find, frame-stepping, settling and teardown helpers. The copies have drifted: they tear down different global state and step frames in different ways. These tests also render every frame, even during long waits where nothing on screen is checked. I want one shared game-scene fixture with per-test options, and a way to advance the game without drawing, so these tests are shorter, consistent and faster.

Today the stage-flow fixture is a plain test class with a long SetUp. It skips without a display, calls `restest::linkSampleTree`, builds a `FrameDriver`, asserts it started, finishes startup loading and enters `app::SCENE_GAME`. It then casts the scene to `GameLayer` to reach the `ObjectActionComponent`. TearDown drops the driver and calls `script::EventScript::resetStaticsForTesting`. It carries its own `find<T>` over `findExact`, a `finishStageLoad` loop, and a `frames(n)` helper that finishes loads and runs one frame at a time. The loop stops after 300 frames, or sooner once `load->isLoading()` is false and the resource loader state is no longer 1. The NPC, player and weapon fixtures each hold a near copy, but their teardowns differ: one resets the seeded random source, another clears test input. Their settling differs too: the player fixture waits for the key-control action to be live after more than 5 frames, while the NPC fixture loads stage NPCs by hand.

The problem is the duplication, not a single bug. Every new game-scene test repeats about twenty lines and picks its own subset of cleanup. The long waits while story events, warps and the bridge load play out also go through full rendered frames even when the test only checks logic state afterwards.

I'll move all of this into one shared fixture base in a `GameScene.h` test header. It owns the display check, driver, handler, action component, `find`, `frames`, a non-drawing `updates`, settling, and the union of the teardown resets. Tests differ only in small hooks: whether to settle on start, and which story number to begin on. This fixture overrides `settleOnStart` to return false, because the camp's first moments matter here. The test checks that the fader is still above 200 opacity as the camp appears, so an automatic settle would run past that. `finishStageLoad` becomes a thin call into the shared game object with the same 300 cap and no drawing. I prefer this to a free helper function because gtest lifecycle and skipping fit naturally in a base class.

One edge case is skipping. `GTEST_SKIP` or a fatal assertion inside the base SetUp only returns from the base, so the derived SetUp must check `IsSkipped() || HasFatalFailure()` before looking up actions. Otherwise it would dereference a null component. The other edge case is picking frames versus updates. I keep `frames` wherever the picture or per-frame stepping is observed: the opening frames with the fader checks, the counter scene checks, positioning the player, and `walkInto`. I switch to `updates` for the long waits of 140, 230, 110 and 120 ticks, where only state after the event is asserted.

The other fixtures move onto the same base. The weapon fixture uses the story hook to start on story 0. The NPC fixture calls `game->settle()` after seeding random draws instead of loading NPCs by hand. The shared teardown must reset event-script statics, the random source and input, so that no fixture loses a reset it used to do. I still need to confirm the base covers all three.

The test should pin down the same flow as before. Stage 1 loads with CAMP_ENV music and a dark fader, the story runs to story number 1, the warp puts the player at -1200 on the expected ground, and the way out reaches stage 2 with 6 areas. The camp's area count expectation becomes 9 rather than 7. That probably follows sample camp data that now declares more event areas, which I need to check against the sample tree rather than assume.